The mkvmerge identification step in Identify_With_Mkvmerge repeats the same three start-and-answer checks (pipe created, process started, non-empty output) that the version probes already share privately in another file. The checks and messages 1–3 should live in one place, so all mkvmerge runs report failures the same way.

Right now Identify_With_Mkvmerge runs mkvmerge into e.g_IdentifyRaw and then checks things itself. It shows message 1 when g_PipeCreated is 0 and message 2 when g_ProcessResult is not -1. It shows message 3 when the output is empty, and in each case it returns false. The version-probe file has an identical helper, probeStartedAndAnswered, but it sits in an anonymous namespace, so this function cannot use it. Two copies of the same rules can drift apart.

I'll move that helper into the messages module next to Error_Message as Mkvmerge_Answered and declare it in that module's header. Identify_With_Mkvmerge calls it with e.g_IdentifyRaw, and both version probes call it with their answer. The version-probe file then no longer needs to include engine/shared_state.h. Behaviour should be the same: the checks run in the same order and return false at the same points. The identify path then goes on to Clean_Identify_Lines as before. A test should set each failure condition in turn and confirm that message 1, 2 or 3 appears and that the result is false.